With the Selection tool, pressing on one stitch and releasing on another does not reliably select that rectangle. The selection follows mouse moves during the drag, but the release point itself is ignored. A press and release with no move in between, or a final position the last move never reached, leaves the selection wrong or empty. Cropping then acts on the wrong area. The release position should always set the final selection.

In ChartMouse, the selection rectangle is only updated in the mouse-move branch. When Tool::Selection is active and dragFrom_ and a stitch are both present, that branch builds a QRect from the component-wise min and max of dragFrom_ and the current stitch. The release branch for Tool::Selection only resets dragFrom_. So the stitch under the cursor at release never reaches SetSelectionRect. A press followed directly by a release, which is what a test does, gets no rectangle spanning the two points. The same happens whenever the release lands on a stitch the last move event did not report.

My fix is to have release do the same computation as move, when both dragFrom_ and a stitch are available, before dragFrom_ is reset. Copying the min/max expression would duplicate it, so I'm pulling it into a small private member, SelectTo(QPoint stitch), that takes dragFrom_ as the other corner. Both branches call it, and it needs a declaration and comment in the header. The ordering matters because SelectTo dereferences dragFrom_, so it has to run before the reset. If the release is off the chart and there is no stitch, the selection simply stays as the last move left it.

The crop test should check that a press at (0,0) and a release at (3,3), with no move, give a selection of QRect(0, 0, 4, 4). That size shows the rectangle includes both end stitches.